A CorvaneButton always keeps its text on a single line. A long label, such as a Final Cut library name in the library choice dialog, makes the button, and the dialog holding it, grow as wide as the text. The button should be able to wrap its text over several centred lines within a chosen width, so that every name shows in full without stretching the window.

Right now sizeHint and paintEvent both measure the text with QFontMetrics::horizontalAdvance as a single line. The width and contentWidth follow from that, so a long label only ever adds width. I want an opt-in wrap width on the header: a setter that clamps it to zero or more and calls updateGeometry, plus a getter. When it is 0, the default, behaviour stays exactly as it is now. Wrapping applies only when the one-line advance is wider than the wrap width, so short labels keep their current size hint.

For the layout I'll use QTextLayout with centred alignment and WrapAtWordBoundaryOrAnywhere. That breaks at spaces, and inside a word only when the word is wider than a line. A long underscore-joined name is the edge case here. The size hint takes the widest line and the total height, and the symbol still sits beside the text. Painting should lay the lines out within the button's actual room, minus padding and the symbol. The test should check that wrapped hints stay near the wrap width and grow to two lines or more, and that text which fits is unchanged.